A subkey revocation can end up standing directly under the primary key rather than under a subkey. This happens when a block brings it in before any subkey, or it arrives alone after the key packet. There it counts for nothing. Yet a ring written that way reads in gpg as the subkey's revocation. It should be placed under its subkey so our view agrees with gpg.

qelKeyPlaceSubkeyRevocations counts live, non-opaque subkeys and returns early when there are none. Otherwise it walks key->firstChild and its siblings. It only looks at children of type SubKey or UserID, and moves subkey revocations found among their signatures. A revocation that is parked among the key's own direct signatures is never visited. That covers one that came before any subkey in the same block, or one that follows a copy of the key packet and the key's revocation with the subkey held from an earlier step. So it stays under the key, where it means nothing, while gpg applies it to the subkey.

I'll fold the key itself into the walk. Visit key first, then step to key->firstChild and on through the siblings, and accept QELObjectType_Key alongside SubKey and UserID. This reuses the existing inner loop instead of duplicating it for the key's signatures. The loop step has to switch from key to firstChild exactly once. The CI seed list gains the reproducing seed 10170330563444340994, and its comment gains a description of that case. The test should check that the subkey ends up revoked.